The "Kostenberechnung" (cost estimate) entry in the main window's print menu is still a placeholder that does nothing. Users need it to open the cost estimate dialog for the open project. The dialog should keep its state while the project is open and should be discarded when the project closes.

Right now the print menu entries are all added as pending items. The main window owns only the estimate editor, `workMask_`, which it creates the first time it is needed and deletes in `CloseProjectClick`. I want the cost estimate dialog to follow the same pattern. I'll add a `costMask_` pointer and a `Kostenberechung1Click` slot that does nothing unless `state_.projectOpen` is set, builds the dialog on first use, and then calls `exec()` on it. A read-only `CostEstimateMask()` accessor gives tests a way to reach the dialog. The dialog needs an `estimate::TListSource` that outlives it, so the window keeps that source in a `unique_ptr`. In the header, a forward declaration is enough.

Some other code has to change too. Because `unique_ptr` has an incomplete type here, every translation unit that resets or destroys the source must include the list source header. `NewPriceLabels` needs to be callable from shell code. The menu code has to take this entry out of `pending_`, enable it, and connect it to the new slot. On close, the dialog has to be deleted before its source is reset. A test should check three things: the menu action does nothing when no project is open, the dialog is reused across repeated clicks, and closing the project clears it.